When a scan finds many icon names, the status bar can show counts in the locale's grouped form, for example "1,234" instead of "1234". Counts in the status bar and in remark messages should always appear as plain digits, whatever the locale, so the messages stay consistent and can be compared reliably.

Today the status messages in MainWindow (scanning, loading, stopped, done) pass the model's rowCount() to i18nd as an integer. remarkText does the same with each number through subs(number). An integer argument gets a localised form, and that form may group the digits, so 1234 can come out with a separator. The fix is to turn each count into a string with QString::number before substituting it. That keeps the digits plain in every message. Setting a fixed locale for the whole application would also work, but it would touch far more than these messages. In remarkText I add a short comment explaining the conversion, so nobody later turns it back into an integer argument.

The test should create 1234 empty png files under an apps directory in a temporary theme root. That count is large enough for grouping to appear. The test then points the theme search paths at that root, clears the fallback paths, starts the scan, and waits with a generous timeout for the exact text "Scan icon names done(count: 1234).". It should then check that the window is idle again.